Locking the vault and then unlocking it straight away can go wrong: the end of the old session may arrive after the new unlock prompt appears and withdraw it. The new attempt should keep its prompt and unlock the vault when the user confirms.

The lock's teardown of the sealer session probably completes later than the lock call itself. An unlock issued right after it starts a new prompt while the old end is still pending. When that end finally runs, it seems to hit whatever session is current, so it withdraws the fresh prompt and the unlock never finishes. I'd rather fix the ordering than have the unlock path ignore or filter stray ends. The end of the old session should always finish before the new attempt shows its prompt. That keeps exactly one end per lock and leaves the new session untouched. The exact mechanism, such as running the end first or having the unlock wait for it, still needs a look at how VaultSession drives the sealer.

The test should unlock once with a confirm answer, then call lock and unlock back to back with no wait in between. It waits until promptsShown reaches 2, and at that point sessionsEnded must be exactly 1, so the end has already happened. After answering confirm, unlockFinished must fire and the session must be unlocked. sessionsEnded must still be 1, proving nothing ended the new session, and unlockHooksRun must be 2.